The size columns in the batch list, the console report and each converted row's target size show kilobytes that seem to be rounded up rather than to the nearest value, so a file just past a kilobyte boundary looks a whole kilobyte bigger than it is. Sizes should be rounded to the nearest kilobyte (a half rounds up). A non-empty file should never read "0 KB", and an empty or unknown size should read "0 KB".

Today every place that turns a byte count into list text goes through FormatSizeKB. That covers the target size set in BatchDriver::convertRow, the source size column in TForm1::showFileInfo1 and the console report line in main, and the tests compare against it too. Judging by the complaint, its rounding is probably a ceiling. I would rather not change FormatSizeKB in place, because other callers may depend on its current output and that still needs a look. So I am adding one function, SizeText, that defines how a size reads in the list. It is declared beside the batch naming helpers, with a comment that gives worked examples. Every list, report and row site, and each test expectation that mirrors them, switches to it.

For the rule itself, anything of 0 bytes or less returns "0 KB". Otherwise I compute (bytes + 512) / 1024 and clamp it to at least 1, so 1 to 511 bytes still shows "1 KB". The unit test should pin down the boundaries with a table: -1, 0, 1, 511, 1024, 1535 against 1536 for the half-up edge, 5120, 512000, and a larger value, 2516582, which should give "2458 KB".